The request handlers still return a bare int, where 0 and -1 both mean "a reply was written", and they still reach globals like HttpPort and the CamelCase discovery calls. Handlers should state their outcome plainly and read settings from the shared config, so the dispatcher and readers don't have to guess.

Right now handle_get_discovery_mode and handle_set_discovery_mode return int 0 after writing a reply. send_body takes a 0 second argument whose meaning is unclear. The set handler toggles Discoverable and calls StopDiscovery or StartDiscovery(HttpPort, false), reading the port from a global. Other handlers in the event code return -1 after already sending a fault or plain error, so the int does not tell the dispatcher whether something was answered. I'm moving these handlers to the HandlerOutcome return type with kAnswered. I'm dropping the 0 from send_body, and switching to stop_discovery_thread, start_discovery_thread and config().http_port, which is the same pattern the sibling files use.

This only works if every handler in the dispatch table moves together, and if the declarations and the send_body signature change with them, so I still need to check each caller of send_body and the handler prototypes. The discovery behaviour itself stays the same. Anything other than "NonDiscoverable" or "Discoverable" still leaves the state as it is and still gets the empty SetDiscoveryMode response. A test should pin the GetDiscoveryMode body for both states and check that SetDiscoveryMode starts or stops discovery and writes the flag.